A name like "sub/.." currently passes the check that it resolves to a file inside the data folder, even though it names the data folder itself. Such names should be rejected like any other name that does not point to something inside the folder.

Right now I build `base / relative`, run it through `fs::weakly_canonical`, and use `std::mismatch` to check that `resolved` begins with every element of `base` and has something left over. When the name ends by stepping back up, as in "sub/..", the resolved path probably comes back as the base with a trailing separator. Iterating such a path gives a final empty filename element. So `resolvedAt` is not at `resolved.end()`, and the folder itself passes as if it were a file in it.

I plan to normalise `resolved` before the comparison. If it has a parent path and an empty filename, I take its `parent_path()`, which removes the trailing separator. Then the existing `resolvedAt == resolved.end()` branch rejects it with the current "outside the data folder" message, and I don't need a second test. Comparing `resolved` against `base` directly would miss the empty-element form unless I normalised it anyway. `resolved` can no longer be const.

Tests should reject "sub/..", and probably "sub/../" and "." as well, while a name like "sub/../file" still resolves and is accepted.